Today the value boxes of the design overrides accept any text. A word, a half-typed number, a 40-digit paste, a concentration past 60 % or an entering air temperature outside what is rated can all be applied. Some of these end up read as 0 or as their leading digits.

Each such box should be held to the same rule as the window's number boxes, and a bad entry should be refused with a message that names the box. That keeps overrides from silently storing values nobody typed.

At present the overrides only check completeness. firstIncomplete names an empty ticked box, and complete() reads a glycol concentration through the lenient textToNumber. Text that is no number therefore probably passes as 0 or as its leading digits. The window already gets one rule for number boxes (numberValue, kLargestBoxNumber, largestNumberRefusal). The overrides should use that same rule rather than a second, looser one. So I am adding overrideValueRefusal(box, caption, text, units) next to firstIncomplete. Blank text returns "" and stays firstIncomplete's to name. Text that is no number gives "<caption> has to be a number".

Past that, the range depends on the box index. Boxes 0, 1 and 5 are the dry and wet bulbs, which go to enteringAirRefusal. Boxes 4 and 8 are concentrations, checked with glycolConcentrationCovered and formatted from kLowestGlycolPct and kHighestGlycolPct. Everything else gets largestNumberRefusal, and the freezing point is left to each design's line. complete() should switch to numberValue as well, so "1.2.3" is not counted as a concentration. Tests should pin down blank text, "." and "1.2.3", a huge paste refused as too large, and the bounds of each range and their messages. Callers still need a look to actually show these refusals.